The participant, session and task fields are blank every time the application starts, so users have to type the study details again on each launch. These three entries should be saved with the other settings and filled back in at startup, so a study can carry on across restarts.

Right now SettingsKeeper::LoadSettings restores things like the condition texts, push parameters, feedback settings, graph colour and screen placement from the stored settings. SaveSettings builds the same settings struct from the current screens. The participant, session and task text fields appear in neither one, so whatever the user types there is lost at exit. The fix is to give the settings struct a study group holding these three strings, each held as a std::string. SaveSettings fills it from the screens with FromQ, and LoadSettings pushes it back into the fields with setText and ToQ, the same way the other entries are handled.

Other code has to change with this. The settings struct needs the study member, and the serializer needs to read and write it. It still needs a look whether an older settings file that has no study entry loads cleanly with empty strings. SaveSettings also runs with at_exit set, and since that path builds the struct the same way, the fields get saved on quit too. A test should save settings with known participant, session and task values and check that they come back unchanged, including empty strings and non-ASCII text.